Looking up a short member name in a small object only works if every key node keeps the bytes after its inline text zeroed. Any write path that forgets to zero them silently breaks lookups. Lookups should be correct whatever those trailing bytes hold, and the comments should say so.

Today `kScanMax` is documented as the member count up to which a short name is found by comparing whole key nodes. The inline text layout comment says the text occupies bytes 2 to 15, and that the bytes after it are always zero because `Object::find` relies on that. A whole-node compare is only right under that invariant. So every place that builds, copies or reuses a key node has to clear the tail, and nothing but that comment documents the burden. I could keep the invariant and audit every writer, but that stays fragile. Instead I am changing the scan, probably in `find`, to compare only the name's actual length and bytes. Then I drop the zero-tail promise from the comments, since stale documentation of an invariant invites someone to rely on it again.

The edge cases are names that fill the inline area up to byte 15, and names that are equal as prefixes but differ in length. The limit itself matters too: scanning applies up to `kScanMax` members and the other path applies beyond it. A test should build key nodes with nonzero garbage after the inline text and check that lookups still hit and miss correctly, including at exactly 16 members and at 17.